The Retrieve and Send buttons in the transfer toolbar are hard to read and their drop-down menus are inconsistent. The buttons show only a picture with no word beside it. The retrieve menu lists "current tab only" before "all tabs", although the button itself retrieves all tabs. The send menu has no "Send all tabs" entry at all. The "current tab only" entries stay offered even on a tab that holds no configuration. A log replay, whose length is unknown, has no progress display. I want clear buttons, matching menus, current-tab entries offered only when they make sense, and a busy display during replay.

The controls build each menu with AddAction, and each button's default action carries the picture and the tip. In the retrieve menu, "Retrieve current tab only" is added before "Retrieve all tabs". The send side is worse: "Send all tabs" is created with a null menu. It is the send button's default action, and it is probably still tracked for enabling, but it never appears as an entry in the send menu. AddButton sets a 144 by 48 icon and MenuButtonPopup, so the button shows only the picture, and a user sees no word saying what it does.

I'll create the "all tabs" entries first in both menus and give sendAll the send menu. Both menus then read all, then current, and the first entry matches what pressing the button does. For the label, I'll set icon text on the two default actions ("Retrieve", "Send") and switch the button to Qt::ToolButtonTextBesideIcon. Putting the word on the action rather than on the button keeps to the existing rule that the button shows its default action. The picture stays out of the menu through setIconVisibleInMenu(false), and the menu entries keep their longer texts because a menu shows an action's text, not its icon text.

Next, the "current tab only" entries. Some tabs hold no configuration, and asking to retrieve or send just that tab means nothing there. I'll keep retrieveCurrent and sendCurrent as members and add SetCurrentTabTransferable, which the window calls when the shown tab changes. The subtle part is SetAvailable: it loops over every action and enables all of them, which would switch the current-tab entries back on. So SetAvailable has to store the offered state and then reapply the current-tab rule. Each entry ends up enabled only when both the transfers are available and the tab is transferable. I'll store both flags: available starts false, and currentTabTransferable starts true so nothing is hidden before the window first reports a tab. IsAvailable currently reads sendButton->isEnabled(), which depends on widget state. Returning the stored flag says what was decided. I'm renaming the parameter to offered so it does not shadow the new member.

For replay I'll add ShowActivity. It sets the progress bar's range to 0..0, which Qt draws as a busy bar, puts the text in the step label and shows both. The header will say that ShowProgress with total 0 ends it, so the replay code needs no separate call to finish. I still need to check that ShowProgress resets the range in a way that undoes the busy state.

Other code has to change too. The main window must call SetCurrentTabTransferable whenever the current tab changes, and once at startup, with true only for the configuration tabs. The replay path must call ShowActivity and end with ShowProgress at total 0. I still need to look at where the window handles tab changes and where replay starts.

The tests should check three things. First, reading each tool button's text and then its menu's actions gives "Retrieve", "Retrieve all tabs", "Retrieve current tab only", "Send", "Send all tabs", "Send current tab only", in that order. Second, in a linked session, switching to a non-configuration tab disables actionRetrieveCurrentTab and actionSendCurrentTab while actionSendAllTabs stays enabled, and switching back to a configuration tab enables the current-tab entries again. Third, the replay test should play a long log through the window without the transfer controls being offered.